A few lines in the tests and socket code run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with the code's behaviour and the expected messages left exactly as they are.

In this test file, two statements are too long. One is the IPv6 probe that computes `usable` from `probe >= 0` and a `bind` to the `in6addr_loopback` address. The other is the `QCOMPARE` of `LastLine()` against the 127.0.0.1 "accepted" message. The same problem turns up elsewhere: the `remoteAddress` assignment in `CIP_WSClient::AdoptAccepted`, and one long row in the SocketAddress text-case table. I could shorten identifiers, split the probe into a separate variable, raise the column limit, or switch the formatter off around these spots. But each of those either changes code for no functional reason or weakens the check. Breaking the lines where the formatter would break them is the smallest change.

The edge to watch is the string literals. The expected log text, "Connection from 127.0.0.1 accepted. [Account: Alice]", must stay a single literal and must not be split or altered. Otherwise the comparison changes meaning. The `bind` condition also has to keep its short-circuit on `probe >= 0`. No new test is needed. The existing IPv6 and SocketAddress tests should pass unchanged, and the formatting check should come back clean.